In the field search test, the check that out-of-room and out-of-bounds route queries are refused adds three results together and expects -3. That sum can pass with wrong individual values, and a failure shows only the total. Each refusal should be checked as exactly -1.

Right now DepthFirstTieBreakJumpsAndPanels makes three refused queries after the open search. GetRoute(2, 2, nullptr, 0) has no room for the route, GetRoute(-1, 0, nullptr, 9) is off the field, and GetRouteCost(3, 0) is past the edge. It adds the three results and compares the total with -3. The sum hides mistakes: 0, -1 and -2 would pass. If it fails, the message gives one number and I cannot tell which call broke.

I could split it into three EXPECT_EQs. Instead I'll gather the results into a vector in call order and compare it with three copies of -1. That is still one assertion, which matches how the neighbouring tests are being combined. A failure will print all three values, so the bad one is obvious. I'll add a short comment naming each case. The test must require each call to return -1 exactly.